The factory that builds a calculator window from its type number hard-codes twenty numbers, each mapped to its own form class. Meanwhile the number is also spread around the code as magic constants. The five unit converters, for example, are five separate classes that differ only in their data. Adding or renumbering a calculator means editing several places that must stay in agreement. I want the window a calculator opens to follow from that calculator's registered description, so the type table is the single place that says what each number is. Every existing calculator must keep opening the same window as it does today.

CreateCalculatorForm today is a switch from the raw numbers 1 through 20 to one concrete class per number: TFormResistor, TFormCapacitor, TFormConvLength, TFormConvArea and so on. Any other number returns nullptr. Elsewhere the calculation code keeps its own constants for the impedance, network, SWR and antenna numbers, and the converter family carries a per-type Family record that holds the type number and its side data. So the knowledge of "what is type N" is duplicated, and the many tiny subclasses exist mainly to pin a number to a shared form.

I plan to look the type up with FindCalcType from core/calctypes.h and keep returning nullptr when it is unknown. Then I dispatch on the layout the type info declares, not on the number. Each layout maps to one generic form that takes the type: Combination, Reactance, Resonance, LNetwork, the Pi and T networks sharing TFormThreeElementNetwork with a shape argument, Swr, Converter, FrequencyLength, AirCoil and AntennaImpedance. I keep a trailing nullptr after the switch in case a layout is missed. The alternative of keeping the number switch and only passing the type on would still leave two sources of truth.

This only works if the type table records a layout for every number, and the forms take a type and read what they need from TypeInfo(). The converter, for instance, derives its box stem and radio names from the unit kind of each field. The calculation side should compare against FormLayout instead of type numbers. Tests that built TFormConvArea and similar classes directly now construct TFormConverter with 11, 12, 13 or 15. A test should pin that each known type yields a form whose controls match before, that an unknown number gives nullptr, and that Pi and T produce their respective networks.